In the SiferritPage constructor, the "extras" column is built through throwaway local aliases (`code`, `range`) that point at the member widgets `m_orderingCode` and `m_frequencyRange`. This makes the code harder to follow, because each widget goes by two names. I want the aliases gone and the members used directly. The layout, styling and widths should stay exactly as they are.

Right now the constructor assigns `m_orderingCode` from `OrderingCodeField(this)` and then copies it into a local `QLabel* code`. That alias is used for `extras->addWidget` and twice more to read `minimumWidth()` for the fixed widths of `m_application` and the frequency range label. The same happens with `m_frequencyRange`: `FixedCaption(this, "Label155")` is copied into `QLabel* range`, and every styling call goes through that alias. These calls are the grey background, white text, bold font, centre alignment, fixed width and margin of 1. Nothing here is broken, but a reader has to check that `code` and `range` really are the members. This is a pure readability cleanup.

I will call each operation on the member itself and keep every call, argument and their order unchanged. The widths are still read from `m_orderingCode->minimumWidth()` at the same point. The aliases were typed `QLabel*`, so I should confirm that the member types accept `setBackground`, `setTextColour`, `setFont`, `setAlignment` and `setMargin` and can be passed to `addWidget` without the implicit conversion the alias gave. Probably they are QLabel subclasses, but that needs a look at the header. The page should render as before, so a quick visual or layout check that the widths and styling match is the only thing worth pinning down.